The launcher library has two ways to open a document or folder with the desktop's default program. One is a fire-and-forget call that cannot say why an open failed, and it comes with a separate check for whether xdg-open is present. The other is the local opener that reports its failures. The programs should have a single path, the one that reports failures, so users are always told why something did not open.

Today `openWithDesktop` returns false for an empty path and otherwise starts xdg-open detached with `startDetached`. It returns only whether the start succeeded. `hasDesktopOpener` exists only so callers can name what is missing after the fact. `openLocalWithDesktop` already covers both jobs: it reports an `EOpenFailure` (no opener, or a failed start) and, later in the event loop, the opener's exit code. The header comment will say the programs open documents and folders through NS_UTLib::openWithDesktop, which tells the user why one could not be opened. Keeping the bare launcher functions next to that invites callers to skip the reporting, so I remove both from the header and the implementation. Remaining callers of the old names probably still need a look.

The old test for `openWithDesktop` goes away with it. Its empty-path case still matters. The replacement test should pin down that `openLocalWithDesktop` with an empty path returns false, calls the failure callback exactly once right away, and never runs the fake opener. It should wait briefly before checking that the opener received no arguments.